When a stress input box holds text that is not a number, the caller learns only the fault message. It cannot tell which of the twelve boxes failed, so it cannot point the user at it. The caller also needs the stress results as bare numbers, without formatting them as display text, for example for batch or numeric use.

Today ReadStressInput converts the twelve texts in reading order. It throws at the first bad one, with a fault that names the box by its caption from kStressCaptions. The caller would have to parse that message to find the box. StressResultTexts builds and returns a fresh ResultTexts in which every entry carries its formatted text. A caller that wants only the values still pays for the formatting and cannot add to a list it already has.

I'll give ReadStressInput an optional int* failed, defaulting to nullptr so existing callers are unaffected. Before each conversion the loop writes the current index there. When a fault escapes, the index names the box that failed, and the caller can map it to a key with something like InputKeys(program)[failed]. That is simpler than threading a place through the fault.

For the results, PutStressResults appends to a given ResultTexts and takes a texts flag. StressResultTexts becomes a wrapper that calls it with true. PutResultText and PutPrincipalTexts also have to take the flag. With it false, each entry keeps its number and gets an empty text.

Tests should pin down three things. The failing index should match the first non-numeric box, including index 0 and index 11. Entry order and numbers should be the same with and without texts. When texts is false, every text should be empty.